The date field only understands dates typed as numbers separated by punctuation. In year-first locales such as Japanese, Korean, Swedish, Hungarian, Persian or Lithuanian, a compact run of digits like "270315" or "20270315" is not read as 15 March 2027. A month written as a word, such as "15 Mar 2027" or "15. März 2027", is rejected outright. When typing fails, the "No such date: type one as …" message can suggest a form the field itself cannot read back. The field should accept these common ways of writing a date, and its hint should always be something that works when typed.

Today `DateEdit::readTypedText` calls `dateFromTypedText(m_shown, dateSectionOrder(displayFormat()))`. That parser collects digit runs and skips spaces, punctuation and format characters, but it returns an invalid date as soon as it meets a letter. A month name therefore never gets through, whatever the locale. It only ever sees the section order, never the locale, so it cannot look up month names. It also has no way to split one unbroken block of digits into year, month and day. On failure, the hint is `locale().toString(today, displayFormat())`. When the display format carries words the parser ignores, such as an era or a calendar's own month names, the hint is text the user cannot type back.

I want the parser to take the display format and the locale. A date part should be any run of letters, digits or marks, and the parser should match a word against the locale's month names and the C locale's, long and short, case-folded with dots removed. Where the order is year first and the text is a single run of six or eight digits, it should split as yymmdd or yyyymmdd. A seven-digit run must still give no date, so the split must not guess. For the hint, I would rather check whether the formatted example reads back to today than try to predict which formats are safe. If it does not, I fall back to plain numbers in the section order, with a four-digit year and slashes between. Making `yearNear` take the year as an argument lets the two-digit year be resolved against a given year instead of only against the clock.

The helpers in the widget that count and measure parts need the same idea of a part, or the section-tracking logic will disagree with the parser once letters appear. I need to check that typing still works when the user clicks into the month section of an already shown date and types a full date. Pasting a month name has to reach the same parser.

The test should call `dateFromTypedText` with the new three-argument form, so it needs the conversions header. I add rows for six- and eight-digit input across year-first locales, including after a click and by paste, and a seven-digit row that must fail. A new "click2" start places the cursor inside the second part by scanning x positions until `cursorPositionAt` passes the first digit after a non-digit. For a month name in the C locale, "30 Feb 2027" must still count as no such day. For every failing row, the text after " as " in the problem should read back as 6 December 2026 with the edit's own format and locale.